The data for each slide is spread across many parallel lists in the shared run state: the picture, its note, its kind, whether it failed to load, its copyright index, and a loop counter. Any part of the program can write to these lists directly. The run state also holds callbacks that the picture form sets so it hears about slide-map and status changes.

This makes it hard to know who changes a slide and when. The diagnostics can also show values that are half-updated.

The wanted outcome is that each slide is kept and changed in one place, as a whole. Loading, fetching, the oversized-GIF note and the diagnostics table should all go through that one owner. Visible behaviour must stay the same.

Today `FormPicture` works on the slides through `state`. `Load_JPG_GIF_PNG_On_Array` hands the index to `pictureLoading_`, which writes into the run-state lists. `FetchSlide` does the same through `sourceCodes_`. The `loopNotPlayed` handler writes `kPictureTooLargeForMemory` straight into `state.listPictureNote`. `Diagnostics` is built from `state`, the timers and the connection, with no slide list of its own, so it reads the same lists. The constructor also sets `state.onSlideMapChanged` and `state.onStatusTextChanged`, so code that only holds the run state can still reach back into the form.

The download cycles already know which slide is fetched, when, and from which part. So I make `DownloadCycles` keep the slide list and act as the sink that the download parts hand their slides to.

The picture loader then takes the current slide and the sink, and returns a finished `Slide`, while `FetchSlide` only gains the sink. The form puts that slide back with `putSlide`. I prefer this to giving every loader a mutable reference into the list: a slide changes in one step, and only the cycles own the list.

The oversized-GIF note follows the same pattern. It reads the shown slide at `GLOBAL_IMAGE_CURRENT_POINTER`, sets `pictureNote`, and puts the slide back. Because this is a copy, forgetting the put would silently lose the note. Every copy-and-modify site needs that check.

The state callbacks go away. The slide map becomes a `slideMapChanged` signal on the cycles, connected to `refreshDiagnostics`. `statusTextChanged` is already connected to the status bar's `ShowStatusText`, so the second, state-based status callback was probably a duplicate path; I still need to confirm nothing else fires it.

The settings file decides when a new map starts and which rows join it. It gets two signals, `slideMapRestarted` and `slideMapEntryTicked`. These are wired to `restartSlideMap` and `appendToSlideMap` on the cycles, so the settings code no longer touches the map in the state.

Order matters in setup. `cycles_` must exist before `Diagnostics` is built, because the diagnostics take `cycles_->slides()`. It must also exist before `Form_Load` runs, because start-up now clears slides through `clearSlidesForStart` instead of resetting `listIMAGEnotLoaded` and `listImageKind`. `createShowParts` runs from the constructor, and the diagnostics are made after `cycles_` in it, so both orders hold. `settings_` is already in use earlier in the constructor, so connecting its signals in `createShowParts` is fine.

Other places still need updating. `PictureLoading` and `SourceCodes` need their new signatures. The `cntAniGif` setup moves into the cycles. Any remaining reader of the old lists has to switch to the slide list.

For the test, the diagnostics test should build its own `SlideList`: set a catalogue row and kind on slide 0 and a picture on slide 3, then pass the list to `Diagnostics`. It should check that the table shows these values. Then it should clear the picture, put the slide back, call `refresh`, and check that the view follows the new value.